Addresses that begin with a drive letter, such as C:\data\file.txt or C:/data/file.txt, are not recognised as disk paths, so they are handled like non-file addresses. On systems that have drives, these absolute paths should count as disk paths. Elsewhere, nothing should change.

Right now `IsDiskPath` only skips a leading "." or ".." and then checks for a '/' or '\\' at that spot. So it accepts rooted and dot-relative paths but never a drive-letter path: "C:\x" has 'C' at index 0 and fails the check. I could hand-check for a letter followed by a colon and a separator, but that would also claim "C:/x" as a disk path on systems without drives, where it is an ordinary relative name or something else. Instead I take the first three characters, turn backslashes into forward slashes, and ask `IsAbsoluteNativePath`. That ties the answer to the platform, which I note in a comment.

Edge cases: `substr` on an address shorter than three characters is fine, and "C:" or the drive-relative "C:x" should not be treated as absolute. Readers of these paths probably need their own conversion, which is why `XmlHttpRequest::ReadFile` now opens files through `FileSystemPath`. Tests should check that "C:\\a" and "C:/a" count as disk paths on Windows but not elsewhere, that "C:a" is rejected, and that "./x", "..\\x" and "/x" behave as before.